When two reservations share a MAC address, the reservation check warns on the later one and calls it a duplicate of the earlier one. That points users at the wrong line. dnsmasq gives the client the later line's address, so the earlier reservation is the one that is never used. The warning should sit on the earlier reservation and say that it is not used and why.

Today warnClash keeps firstOfMac, which maps a MAC key to the first index seen. Any later reservation with that MAC gets "same MAC address as reservation N", attached to the later line. dnsmasq uses the later line's address, so the warning flags the reservation that actually works and leaves the dead one unmarked. I'll rename the map to lastOfMac. On a repeat MAC I warn on the previously stored index, saying reservation index+1 has the same MAC and dnsmasq gives the client that one's address, and then I move the stored index forward. With three lines for one MAC, each earlier line gets exactly one warning, and each names the line right after it.

To warn on another row, warnClash needs the whole hosts vector, not just one KnownHost, so the call in checkReservations changes with it. Lines without an address are skipped before warnClash runs, so they never take part. The test should pin the new text on reservation 0's row, with its lowercase MAC as printed, and check that row 5 no longer carries a warning.